An interrupted upload that the service asks for again resumes at whatever block the service names, even when the file on disk has been rewritten in place in the meantime. Tag editors often keep the size and can even restore the modification time. The service then ends up with a file spliced from two versions. An in-place edit made while blocks are going out can likewise slip past when size and time look unchanged. The service must always end with one whole version: resume only if the file is unchanged, otherwise send it again from the first block, and report the failure once.

Today the transmitter guards a running send with a small stamp held in its Transfer: the file's size and last-modified time, taken when the send begins and compared as blocks go. On a later run, when the service answers where it stopped, the upload simply continues at that block. Nothing is kept between runs about which file those earlier blocks came from. So a file that a tag editor rewrote in place, with its size unchanged, resumes at block 5 and the service splices new bytes onto old ones. If the editor also restores the time, the in-run check cannot see the edit either, because size and time are all it compares.

The cause is that the stamp is too weak, and that it lives only for one run. The stamp itself points at one answer: make it richer, and keep it per upload so a later run can check that it is reading the same file. That is probably what the new UploadSource unit and the UploadSources table are for. The table is added to fresh databases and to upgraded ones. The transmitter's FileStamp gives way to a SourceStamp from that unit. I would rather have the file's own content decide than trust the modification time, since the time can be set back on purpose. Where nothing trustworthy is known about the earlier source, the safe direction is to start again from block 1 rather than resume blindly.

There are edge cases to pin down. An unchanged file must still resume at the service's block and not restart, or every network hiccup costs a full resend. An edit in a block already sent (block 2) and one in a block not yet sent (block 8) must both force the whole file again. Both must be caught whether the time moved or was kept. An edit during a send that touches only the first and last 1000 bytes must fail the upload before another block goes, with error code 23, and be reported with command 122 exactly once. The next request then sends the new file whole from block 1. A database that has not been upgraded and lacks UploadSources must still resume correctly. The existing BlockUpload test will drop the table to check that. The sparse file beyond 4 GiB test now needs a real first upload that the service stopped, so that a recorded source exists before the resume near the end.

Other pieces move with this. onBlock moves from the block-upload tests into the shared fixture so the transmitter program tests can edit the file mid-send. The fixture also gains addUploadAgain: a second Uploads row for the same Files row and media, as when the service asks again. The database tests must list UploadSources among the tables, both for a new file and after an upgrade.

In this test file I add a parameterised ChangedSource suite over "unchanged", "editedTimeMoved" and "editedTimeKept". It uses a 10-block file, with the first run failing with HTTP 500 after four protocol replies. The gateway is told to answer resume positions from the blocks it actually received. The suite asserts that the service's content equals the current file and that the resent blocks start at 5 or 1 and end at 10. The new row must be complete with 100 percent, and 122 must be sent once. A second test loops over time kept or moved and edits at block 3.

To edit like a tag editor, I write patches through QFile in place and then restore the modification time with utimensat and UTIME_OMIT for access time. That needs sys/stat and fcntl. I assert that the size did not change, so the test really exercises the same-size case.